When a frequency list or selection file is too large, the refusal reads like "The file has 8.0 MB; a list has at most 8 MB". That is terse and uses its own wording. The size refusal should come from the shared file-reading layer, phrased in words that name what the file is meant to be, such as a frequency list. That way every reader of outside files refuses an oversized file the same way.

Right now TextDecoding::readFile takes maxBytes and a bare kind string. It checks QFileInfo's size and throws its own "The file has … MB; a <kind> has at most … MB" message before it calls FileBytes::read, which also gets maxBytes. So the size check happens twice, and the wording lives in the decoding layer. I want readFile to take a FileBytes::Use that carries a descriptive name and the limit, and to leave the refusal to FileBytes. I give FrequencyList and the selection-file reader each a fileUse constant built from their existing maxFileBytes. The QFileInfo include is then no longer needed.

FileBytes words the refusal, and it may prefix it with context such as the path. So the frequency-list test should only check that the message ends with "8.0 MB is far more than a frequency list holds (at most 8 MB).", not that it matches the whole message exactly. The other refusal cases about lines that are not text still need to pass under that same ends-with check, and a file of maxFileBytes + 1 bytes must still be refused.